Flattening caller-supplied context into facts already copes with arbitrarily deep nesting without exhausting the call stack, but it still keeps a full copy of the dotted path for every level being walked. A long chain of nested objects therefore costs memory roughly quadratic in its depth. Memory use should grow only in proportion to depth, and the emitted fact paths must stay exactly the same.

Today flatten_context_facts walks the object tree with an explicit stack of Level entries. Each entry holds an optional std::string with its whole path, and each visited key builds a new string by concatenating the parent path, a dot and the key. With a chain N levels deep, the stack holds N strings whose lengths grow with depth, so the total is quadratic. That is cheap for normal input but poor for hostile or very deep input. I'll keep one std::string buffer for the whole walk. Each Level records only the length of its own path and whether it has a path at all. Before appending a key I truncate the buffer to that length, add a dot if the level has a path, then add the key. A nested object pushes the current buffer length with has_path true. Leaf facts copy the buffer instead of moving out of it.

The semantics must match the old optional logic. The top level has a path exactly when a prefix was given, so an empty prefix still yields ".key", as before. Every nested level always has a path. Truncating on each key is what makes siblings correct after returning from a subtree. Tests should pin down a deep chain, siblings that follow a nested object, and both the prefixed and unprefixed cases. I'm also renaming the shared test helper transform to make_transform and updating its callers.